The saving tests fake a viewer's or an editor's lock on a file by starting an extra process that takes the lock and then sleeps until the test's guard kills it. That extra process may outlive the test run if the test process dies before its guard runs. The tests should still check that a save running in a child process never waits on a lock that another process holds on the file, but the lock should live and end with the test process itself. No helper process should be left behind, and the helper should be simpler to use.

Today `FremdeSperre` forks a child that opens the file and takes a shared `F_RDLCK` through `fcntl` (reading) or a `lockf` `F_TLOCK` (writing). The child reports 'j' or 'n' over a pipe, then sits in `pause()` until the destructor sends `SIGKILL` and reaps it. So each locked file costs a fork, a pipe and a waiting process. That process only ends if the guard's destructor runs. If the test process is killed or crashes first, the child is probably left sleeping forever, holding the lock and the output handles it inherited. A test run that should fail could then hang.

The tests already run the save itself in a child through `imKindMitFrist`. I can rely on the fact that POSIX record locks, which include `lockf` on the platforms this targets, belong to the process and are not inherited across `fork`. If the test process takes the lock itself, the saving child finds the file locked by another process, which is exactly the viewer case the tests describe. I'll replace the class with a plain function that opens the file with `O_CLOEXEC`, takes the same kind of lock, and returns the handle, or -1 after closing it when the lock cannot be taken. Closing the handle releases the lock, and the process ending releases it too. I prefer this to keeping the helper child and only hardening its cleanup: the helper exists only to make the lock belong to another process, and the saving child already is another process. The zero-initialized `flock` leaves start and length at zero, so it still covers the whole file.

There is one edge case. An `fcntl` lock held by the test process drops when that process closes any descriptor to the same file. So the lock has to be taken after the file is written, and nothing in the test process may read the file until the child has finished. A failed `ASSERT` leaks the handle, but the lock then ends with the process, not with a stray child.

The callers change with it. The export test and the commit-together test take the handle, assert that it is non-negative (unless the case is the cleaner one), and close it after the timed child returns but before `dateiText` reads the file. Dropping `std::optional` there also frees its include. The tests should still pin down that the child finishes within its 10-second limit and returns 0 (or 1 where the second name may not be replaced), never -1 for waiting, and that the file contents afterwards match.